The destructor, move constructor and move assignment of `MappedFile` are written out identically in both the POSIX and the Windows backends. Any fix to ownership or move semantics has to be made twice and can drift. I want a single shared definition, with the per-platform code limited to what really differs.

Both backends define `~MappedFile` as a call to `Close()`. Both define the move constructor by taking `data_` and `size_` with `std::exchange`, which leaves the source at nullptr and 0. Both define move assignment the same way: a self-check, then `Close()`, then the same exchanges. The only platform-specific piece is `Close()` itself, which calls `munmap` on POSIX and `UnmapViewOfFile` on Windows, each behind a `data_ != nullptr` guard. I plan to delete these three members from both backends, along with the `<utility>` include that only `std::exchange` needed. They then get one definition in a platform-neutral place, probably inline in `mapped_file.h` or in a shared source file. That spot still needs a look so that no translation unit ends up with duplicate or missing symbols.

Behaviour must stay exactly the same. A moved-from object holds nullptr, so its destructor's `Close()` does nothing. Self-move leaves the mapping intact. Move assignment unmaps the old view before it takes ownership of the new one. Tests should check these points on both platforms: a moved-from object is empty, assignment releases the previous mapping, self-assignment is a no-op, and each mapping is unmapped exactly once.